An RDAP lookup that follows redirects has no overall time bound. Every hop gets the full time allowance, so a chain of redirects, or a server that keeps sending bytes slowly, can keep a lookup running far past the limit the user expects. The whole fetch, across all redirects, should end once the total limit is spent. Both backends should then report timeouts and too-slow answers in the same words.

Right now http_fetch loops over redirects and passes the caller's settings unchanged to backend::http_get_once on every hop. Each request therefore restarts the clock with the full total_timeout, and the real ceiling becomes the per-hop limit times the number of requests made. The rdap side is about to set total_timeout and low_speed in http_settings, so this needs fixing here first. My plan is to take one deadline from steady_clock at entry and copy the settings into a hop struct. Before each request I set hop.total_timeout to whatever time is left, rounded up to milliseconds with ceil so a sliver of time doesn't become zero. If nothing is left, I set error to "timed out after N seconds" using the original limit rather than the leftover, since that's the figure the user configured, and I return nullopt.

I also need one place for the message text, so both backends phrase it the same way. timed_out_text and too_slow_text in backend handle that, including "second" for exactly one and "seconds" otherwise. The backends probably still need to be switched over to these helpers, which I'll check. Tests should pin three things: a redirect chain stops at the original limit, the error names the configured seconds, and the singular and plural wording come out right.